The date range dialog offers only common calendar ranges such as "Last Month to date". People who report by water year, October through September, have to type those dates in by hand. The dialog should offer "Current water year" and "Previous water year" as choices. These should be set apart from the ordinary ranges, yet still be one choice among all the presets, so picking either one fills in both dates.

Right now DateRangeDialog builds one radio button for each of the datePresetCount presets. Every button goes into a single untitled QGroupBox, and all of them share one QButtonGroup, whose idClicked signal triggers applyPreset. The preset table gains two water-year entries at indices 8 and 9. Their captions are "Current water year" and "Previous water year", and out-of-range now starts at 10. The dialog picks these up on its own, but they would sit in the same undifferentiated list as the short ranges. I want them in a second box titled "Water year", with an object name of its own, stacked under the first in the same grid cell at 0, 3, spanning 5 rows.

The easy mistake would be giving the new box its own QButtonGroup. That would let one button stay checked in each box. So every button stays in the one group, keeps its Option1_i name and id i, and goes into m_presets as before. Only the parent widget and the layout depend on whether i is at least firstWaterYearPreset, which I expect the presets code to define as 8. The two boxes go into a nested QVBoxLayout that takes the old span. A test should confirm that clicking a water-year option unchecks a common one, and that it fills the 01-Oct to 30-Sep dates.